The preview tests fill in the barcode table by bare position: entry 9 for the protection, 10 for the orientation, 12 for the comment, 2 and 3 for the issue and sub-issue, 6 for the payment mode. Nothing at those lines says which field each number stands for, so the tests are hard to read and easy to get wrong if the table's layout shifts. Each of these writes should name the field it sets, in the same way the EPS, PDF and input tests name theirs. The tests must keep checking exactly the same things.

Each preview test starts from `exemple()`, sets a few cells of the `tableau_code_barres` by integer index, runs `valdorin::cree_previsu_tiff` and checks `valdorin::previsu_picture`. The tests I am touching are the size/turn/frame one, the texts one and the legend/comment one. They write to indices 9, 10, 12, 2, 6 and 3. Read from the other test files, those indices are protection, orientation, comment, issue (parution), payment mode and sub-issue. The problem is only readability and brittleness. A reader has to know the table layout by heart to see that `t[9] = c.protection` is right. If one index is off, the test still compiles and just checks the wrong thing.

I am swapping each index for the matching named position in `valdorin`: `entree_protection`, `entree_orientation`, `entree_commentaire`, `entree_parution`, `entree_sous_parution` and `entree_mode_reglement`. The EPS, PDF-reader and input tests are being moved to the same names, so all the suites spell the fields the same way. I considered a local alias table in the test file instead. I rejected it because it would duplicate the layout a second time. Using the project's own names means the tests follow the table if it ever moves.

The values each test assigns stay as they are, and so does every assertion. Nothing about the produced picture should change. The loop `for (const int entree : {2, 6, 12})` in the texts test keeps its plain integers in this change, and it may deserve a look later. The names must map exactly to the old indices, or a test could start passing for the wrong reason. The clearest check is that every preview test passes unchanged afterwards, with the same sizes, bands and pixel comparisons as before.